kappatest can only be used as a dialogue. Its sole option is --details, so scripting it means piping every answer in, rank included, and cutting the report out from among the prompts and the closing "press any key" line. I want to be able to give a confusion matrix file directly, as `kappatest MATRIX [--weights none|linear|quadratic|FILE] [--level P] [--details]`. It should ask nothing and wait for nothing, take the rank from the file, and print the same report the dialogue prints. Bad command lines and matrices whose count of numbers is not a square should fail clearly, with exit status 1.

Today the header offers only `commandLineFault`, which checks argv and returns a message or "". Its rule is simple: --details is allowed, and every file is an answer to a question, never an argument. The help says the same, and its exit-status paragraph lists "an argument other than --details" as a fault. That is the whole obstacle. The computation already exists behind the dialogue, but it can only be reached through prompts.

A function that returns only a fault string cannot carry a matrix path, a weights choice or a level back to the caller. I will replace it with `parseArguments`, which fills an `Arguments` struct with the matrix, the weights, the level, a `levelGiven` flag and details, and still returns the fault text. An empty matrix means the dialogue runs, so a bare `kappatest` and `kappatest --details` keep working. I considered bolting new checks onto `commandLineFault`, but main would then have to re-scan argv to get the values, and the two passes could disagree. I leave the weights as a raw string so that none/linear/quadratic versus a file is decided where the matrix is read. The tests give "Quadratic" as a weights name, so that code probably matches the names regardless of case.

The edge cases to reject are these:
- an unknown option, such as the near miss "--detail";
- an option at the end with no value;
- an empty --weights value;
- a second positional input;
- --weights or --level without a MATRIX.

The level must be strictly between 0 and 1 and must parse completely. "0.9x" has to fail, not be read as 0.9, and 1 fails. This is stricter than the dialogue, which the help says accepts 95 for 0.95 with a warning. On the command line a plain error is clearer. The help needs the new usage line, a section on the options, and the exit-status wording changed to "a bad command line". It should also say that undefined values print as nan and that a non-square count of numbers stops the run with the file named. Main still has to be checked so that it dispatches to the new command path when a matrix is given.

The parser tests should pin down each fault message exactly, and check that a valid line fills matrix, weights and level. For the command itself, I'll compare its output with the dialogue's report, from the kappa line up to the closing line, across weights, levels and details. I'll also check that counts of 3, 0 and 5 numbers raise a `ToolError` that names the file and writes nothing to the output.